Printed reports and PDFs have two gaps. First, the price report's header does not say whose prices the body shows (the state and the price type), so a printed sheet is ambiguous once it leaves the screen. The header should carry that basis on a line of its own under the search text, and the header band should grow to fit it. Second, a long print or PDF job cannot be stopped. The caller needs a cancel that takes effect between pages. A Ctrl-C or SIGTERM should also end the job within one page's time rather than after the whole document.

Today planOf wraps only the search text under the date row. The header's text height is labelLine × 2.2 when there is no search. Otherwise it is labelLine × (3.4 + kSearchLineStep × (lines − 1)). paintJob draws each search line at row × (2.4 + kSearchLineStep × i). PrintJob has no field for the price basis, so a caller cannot put it on the page. I will add a priceBasis text to the job and keep its wrapped lines in a new basis list in Plan, wrapped like the search to the page width in the label font.

For the layout I could reserve a fixed extra line. It is simpler and correct to count the lines under the date row as the search lines plus the basis lines, and feed that sum into the same formula. With none, the band stays at 2.2 lines. With any, the first line costs 3.4 and each further line one step. The basis lines then continue the search's numbering: line i of the basis sits at index search.size() + i. If there is no search text, the basis takes the first slot. Because the band height comes from the same count, columnTitles and the rule below still land under the last text line.

For stopping, paintJob gains a PaintStop argument that defaults to empty, so existing callers are unchanged. It is asked before each page. I also fold interruption::requested() into it inside paintJob itself, so every caller gets Ctrl-C for free, not just those that pass a stop. Checking between pages and not per line keeps the test cheap, and a page is short enough to bound the wait. I check once right after planOf, before painter.begin, so a request made during planning paints nothing. Inside the loop I check before newPage. When it fires I end the painter and return 0, which the header will also define as "nothing painted or stopped".

The PDF side needs to tell a stop apart from a refusal. renderPdf passes its own stop lambda, which records pdf.stopped. It wraps progress to remember the page it reached, so the error can say on which page of how many it stopped, or that it stopped before the first page. On a stop the bytes are cleared, so writePdf never commits a partial file and an older file stays intact. The includes of shell/interruption.h follow.

Tests should pin down four things. A job with both search and basis gets a taller header than one with search alone. A basis alone takes the first text slot. A stop that returns true before page two yields 0 pages and an empty PDF with the "interrompida na página 2 de N" message. A stop that is true from the start gives the "antes da primeira página" message.